The value collector has two names for the same statistics: MinValue/MaxValue/Average next to GetMin/GetMax/GetAverage, plus MaxDuration duplicating MaxArrayDuration. This invites drift and confusion. Drop the duplicates so each query has one name, and update callers and tests to match.

In the collector's header, MinValue, MaxValue and Average are inline wrappers that only forward to GetMin, GetMax and GetAverage. MaxDuration returns FMaxArrayDuration, the same value MaxArrayDuration gives. Two names for one query means readers have to check that they really agree, and tests end up using either one. I'm keeping the Get* names because the real, out-of-line accessors carry them, and I'm keeping MaxArrayDuration because it pairs with SetMaxArrayDuration. The wrappers are the part that goes.

Once the wrappers are gone, every caller has to compile against the remaining names. The StatisticsBeforeAndAfterValues test moves to GetMin, GetMax and GetAverage with the same expected values: min -3.0, max 5.0, average 1.0, then average 0.0 and max still 5.0 after AverageReset. The history chart code probably calls MaxDuration, so it still needs a look. The buffer tests are getting the same cleanup in parallel, moving from Count and Frames to GetFrameCount and GetFrame. No behaviour should change.